The loop that drives a real write — polling libburn's status, turning it into progress, announcing each track's begin and done, handling a cancel from the client, and deciding success or failure — is only reachable through a grabbed libburn drive. Because of that, none of its behaviour can be tested without hardware: track messages in order, a cancel mid-write, or a recorder that reports it did not write well. The loop's behaviour should stay exactly as it is today, but it should be possible to run it in tests against a scripted drive on a controllable clock.

Today `runWrite` in the backend does everything in one place. It builds `burn_write_opts` from the library's `WriteOptions` and optionally reads the next writable address into `startLba` through `burn_disc_track_lba_nwa`. It calls `burn_disc_write` and then polls `burn_drive_get_status` every 200 ms until the drive goes idle. Along the way it resets a per-track clock when `p.track` changes and feeds `burnparts::progressOf`. It drives a `TrackAnnouncer`, and calls `burn_drive_cancel` the first time `events.progress` returns false. At the end it returns cancelled, ok, or a failure based on `burn_drive_wrote_well`. The decision logic is pure, but it talks to libburn directly and reads the real steady clock, so it cannot run without a drive.

I want to move the loop into the drive-free parts (`burnparts`), behind a small interface for the drive. That interface, `WriteDrive`, covers start, status, cancel and wroteWell. It also has `now` and `pause` as virtuals whose defaults are the real clock and the 200 ms sleep. The options mapping becomes a plain `WriteSetup` built by `writeSetupOf`. It carries type, block, simulate, underrunProof from `burnProof`, multiSession as `!closeDisc`, and speed in kilobytes via `kilobytesOfSectors`. I could mock libburn's C functions instead, but a narrow C++ seam is easier to script. It also keeps libburn calls confined to a thin `GrabbedDrive` adapter in the backend. That adapter stays in this file and does exactly what the old preamble did: it sets the write options and speed, reads the NWA when asked, writes, and frees the options. The backend's `runWrite` keeps its signature and just wraps the grabbed drive, so callers such as the data write with `&start` are unaffected.

Putting time behind `now` and `pause` matters. The elapsed seconds per track are part of the progress a client sees, and a test must be able to advance them deterministically instead of sleeping. The polling interval stays 200 ms in the default `pause`, so real behaviour is unchanged.

The edge cases to keep exact are these. Cancel is issued only once even if progress keeps returning false. After a cancel, `wroteWell` is not trusted. With `tracks > 0`, the announcer ends as complete when the Finishing action appears, and otherwise counts a track as seen only in the writing, pregap or closing-track states. A second `end` after Finishing must add nothing, which `TrackAnnouncer` already guarantees. With `tracks == 0`, no track messages go out.

Other pieces have to move too. `verificationOf` and `Verification` leave `burnparts` for their own header, so the data-write path now refers to them unqualified. The parts header includes that header, and the parts source needs `<thread>` for the sleep. While I'm in the verifier, a failed read-back should report `DISCWRITER_E_VERIFY_FAILED` rather than the generic failure code, so clients can tell a bad verify from a bad write.

Tests should use a scripted drive that returns one status per look and goes idle after the script, or immediately once cancelled. Its clock should advance 200 ms per pause. The tests should pin down several things: start is called once with the disc, and `startLba` is filled through the drive. Track begin and done messages come in order. Elapsed seconds reset on a track change. A cancel from the client sink stops the write and yields `DISCWRITER_E_CANCELLED` with a single cancel call. A drive that reports it did not write well gives `DISCWRITER_E_FAIL`.